The receive ring can only be filled and emptied one byte at a time. The poller needs to look at everything buffered without consuming it and then throw away a run of leading noise in one step, but today it has to pay for a separate read for every noise byte. Filling and reading runs should also work in bulk. Every bulk operation must behave exactly like the byte-by-byte path, including on overflow, where the oldest bytes are lost and the newest 1023 are kept.

Right now `read` loops over the target span and calls `readByte` for each byte, and storing also goes byte by byte. The poller's new noise handling wants three things from the ring: a copy of the whole held content, a way to discard a counted run of the oldest bytes, and afterwards reads for all but one of the bytes it dropped. None of that can be done cheaply without bulk primitives, so I'm adding `store` for a span, `peek`, and `drop`. I'm also rewriting `read` as `peek` followed by `drop`, so its result stays the same as the old loop.

The bulk `store` copies in chunks that stop at the end of the array and advances `write_` with wraparound. If a chunk is larger than the free room (`kCapacity - held()`), the ring has overflowed. In that case `read_` goes to the slot just after `write_`, which is exactly where a sequence of single stores would have left it. A chunk of a full `kSize` still ends with `kCapacity` held. `peek` copies in two pieces, first up to the array end and then from index zero. Like `drop`, it assumes the caller never asks for more than `held()` bytes, and callers probably need to be checked for that. Tests should pin down these cases: a bulk store matching byte-by-byte stores for wrapping and overflowing inputs, including inputs longer than the array; `peek` across the wrap point leaving `held()` unchanged; `read` matching the old behaviour; and `drop` reducing `held()` by the count.